The encoding code that splits text into characters has to pull in the whole UTF-8 file-handling header just to use the low-level decoding and encoding of single UTF-8 characters. That couples two unrelated concerns. The per-character UTF-8 routines should be usable on their own, with no dependency on file-level concerns like the BOM or whole-text validation.

Right now the file-level UTF-8 header declares `UTF8_BOM` and `isValidUtf8`. It also declares the character-level routines: `decodeUtf8`, which strictly decodes one character and returns its byte length or 0, and `appendUtf8`, which writes one code point. The encoding source includes this header only to reach those two functions. Everything it needs sits at the character level, so it picks up file concerns it never uses.

I'll move the declarations of `decodeUtf8` and `appendUtf8` into a separate character-level header. The file header will include that one, so anything that relies on it still sees both functions. I prefer this to leaving them in place and adding forward declarations in the encoding file, because those declarations would drift apart. The encoding source switches its include to the new header. Their definitions probably need to move into a matching source file, and the build list needs checking. Tests should confirm that the strict rules still hold: overlong forms, surrogates and values past U+10FFFF are rejected, and valid characters round-trip.